The dictionary builder's source, its header and several other files across the project follow no single layout. References and pointers sit against the variable name (`Dictionary &dict`) in some places and against the type in others. Some lines run far wider than their neighbours, and trailing comments use one space where other code uses two. This makes diffs noisy and reviews slower. I want these files brought into one consistent format: symbol attached to the type, long lines wrapped at a common limit, and two spaces before trailing comments. Behaviour and output must stay exactly the same.

The dictionary code here does simple work. `levelsUpTo` picks the scowl levels, `scowlListPath` builds `english-words.LEVEL` paths, and `addWords` and `buildDictionary` merge the lists while recording blocked words. `formatDictionary` and `writeDictionary` produce XWORD.DICT through a temporary file and a rename, and `countByLevel` and `summaryLine` report the result. Nothing in that logic is wrong. The problem is only layout. Every reference parameter is written `T &name`, the `for` loops bind references such as `const auto &[word, level]`, and a few statements run past the width the rest of the project uses. These are the `--max-level` error message, the header comment string in `formatDictionary`, and the rename failure message. The namespace closer has one space before its comment.

The cause is that these files were written or edited without the same formatting rules as the rest of the code. The header with the `Dictionary` struct has the same `&` placement and single-space trailing comments. So do a registry test and the TTF font engine, where calls like `RegCreateKeyExA` and `RegOpenKeyExA` and the `Impl` constructor initialiser sit on single overlong lines. I want one pass that applies the project style everywhere, not a fix to this file alone.

I could hand-edit only the lines I touch next, but that leaves the mix in place and spreads formatting churn across unrelated future changes. Running the formatter over all affected files at once puts the churn in one place and lets later changes carry only real edits. I am not renaming anything, reordering includes or restructuring code. Only whitespace, the placement of `&` and `*`, and line breaks change, so the declarations in the header still match the definitions exactly.

The case I have to watch is string text. In `formatDictionary` the header line is built from two adjacent literals joined by the compiler, then `+ std::to_string(maxLevel) +` and a final literal. Rewrapping must keep each literal intact, so the XWORD.DICT first line stays byte-identical. The same holds for the `DictcError` messages in `buildDictionary` and `writeDictionary`: the break must fall between `+` operands, never inside a quoted piece. In the registry test, the `AssertionFailure` stream and the `valueBytes` body move onto new lines, but the expressions themselves stay the same. In the font engine, the `if (ready)` before `warnOnce` becomes a body on its own line, still without braces, so control flow is the same.

Beyond the files shown, other sources probably need the same treatment, and I should check that the formatter's configuration is the one the build and CI actually use. Otherwise the next run could undo this. I also need to confirm no macro or comment layout gets mangled, and that the trailing comments on `words` and `blocked` in the struct still line up.

For testing, the existing suite is the check: it should pass unchanged, because no behaviour moves. The most useful thing to pin down is that `formatDictionary` output, including the first comment line, is byte-for-byte the same for a given dictionary and `maxLevel`. The error texts thrown for a too-low `--max-level` and for a failed rename should also stay the same. A formatter check in CI that fails on unformatted files would keep this from drifting again.